The test sources cannot be built together as one combined unit, for example in a unity or jumbo build. Several test files each define small file-local helpers with the same short generic names: a dot product of matrix rows, a struct counting what a cell drawing adds, a template that gathers every object of a class under a root, and a constant for pi. Once those files share a translation unit, the names collide or resolve ambiguously. Each helper should have a name that is distinct across the test files, with test behaviour unchanged, so the suite builds whichever way it is compiled.

In the Cell3d test file, a free function `Dot(m, i, j)` returns the dot product of two rows of a `Matrix3x3`. The metric tensor test uses it to compare against the six tensor entries. A struct `Drawn` holds counts of lines, cylinders, spheres and texts. The `Draw` helper returns it, and the rows of `DrawsABoxPerTiledCell` use it for their expected values. Other test files each define a template called `All<T>` that walks a `DescendentIterator` to collect every object of one class. The surface mesh tests define `constexpr double pi`.

Each of these is harmless on its own. The trouble comes when the files are compiled together. Two `All` templates with identical signatures, even in unnamed namespaces, probably become redefinitions once they land in the same unnamed namespace of one unit. `pi` is a name that other headers or test files plausibly define as well. `Dot` is generic enough that it could clash with another helper or become an ambiguous overload. `Drawn` is similarly generic.

The simplest fix is to give each helper a name that says what it does and that is unlikely to repeat. I'm choosing `RowDot`, since it takes row indices, and `DrawnBoxes`, since it counts what a box drawing adds. The `All` templates become `RealCifObjects` and `CifObjects` in their two files, and the constant becomes `meshPi`. I could instead move the shared helpers into a common test header. That would tie unrelated test files together for a few lines of code, though, and the two `All` copies are only incidentally alike. `Draw` itself stays as it is. I'll check whether it clashes too, but I'm not renaming it here. `std::numbers::pi` might replace the constant, but that depends on the language standard the project builds with, so I'll keep a local constant.

Every use has to follow each rename. In this file that means the tensor loop, the `Draw` return type, the `rows[]` element type and the `const drawn` local in the draw test. The other files need the same treatment at each call site of the renamed templates and at each formula that uses the constant. Nothing about the tested behaviour changes, so no new test is needed. The check is that the existing tests still pass with the same tolerances, and that the suite compiles both file by file and combined.